Test signal generators are scattered. The speech-like material sits in a bench-only header under a `bench` namespace, and the audio-core helpers carry their own sine generator. Gather the kit's signals in one shared place that tests, benches and the editor test all use alike, so material stays consistent and isn't duplicated.

This editor test builds its meter trace from speech-like material. It includes the speech-like signal header and calls `bench::speechLikeSignal(kRate, 10.0, 1234u)` into a `bench::StereoSignal`, then pushes that through a `Processor` in `kFramesPerTick` frames per tick. The generators are moving to a shared test-signals header in a `signals` namespace. The audio-core helpers are also dropping their private `tone` in favour of `signals::sine`, and the reference chain is moving to `test::`. So this file has to follow: it includes the new header and names `signals::StereoSignal` and `signals::speechLikeSignal`.

Only the include and the namespace change. The rate, the 10-second length and the seed 1234 stay exactly as they are, so the material is still the same, provided the generator itself is only moved and not altered. That is worth confirming in the new header. The existing meter assertions should then pass unchanged and pin this down. I also still need to check that nothing else in this file names `bench::`.